Control numbers and styles from a dialog template are only known inside the dialog-building code, so shared helpers such as this one reach into the dialog builder to find out. Wanted: any code can mark a widget as a template control with its number and style, read both back, and look up a control by number within one window. Controls in other windows parented to it must not match.

This file includes DialogBuilder.h, probably only for knowledge of which widget is which template control. I want that knowledge in this shared helper file, so the include can go and the builder depends on the helpers, not the other way round. I store the number and style as Qt dynamic properties on the widget. The style goes in as uint because QVariant has no DWORD, and comes back cast to DWORD. A widget without the property reads as -2, which keeps it apart from -1, the "none" number several template controls may share. Its style reads as 0. A null widget gets the same answers.

For lookup, findChildren walks all descendants, and that includes dialogs or other top-level windows parented to the host. So I keep only children whose window() equals the host's window(). A null host gives null. When several controls share a number, such as -1, the first child found wins. The builder probably needs to call AfxSetControlIdentity for each control it makes, and the header needs the declarations. Tests should check that values read back after marking, the -2 and 0 results for unmarked widgets, and that a matching control inside a child dialog is skipped.